The shadow chunk set is built in the same shaded form as the main and prepass sets: per-vertex positions, normals and colours for every triangle corner, with nothing shared. The shadow pipeline reads only positions, so most of that data is wasted, and positions shared by neighbouring quads are stored again and again. The shadow set should be built as positions only, each stored once and drawn through indices, while giving exactly the same vertices, keeping the random generator in step and staying deterministic. The threaded terrain tests must take the sets the way the game does and pin all of this down.

Today the determinism helper `generate` walks the main, prepass and shadow windows and calls `takeChunkSet(window, 12742.0f)` for each. For every chunk it splits `streams` at `vertexCount * 24` into a mesh part and a colour part and hashes them separately. `ChunkSetsMatchTheQuadByQuadRules` builds each window with `buildChunkSet` and checks it against `referenceSet`, quad by quad. `PreparedSetsTakenOutOfOrderAreBuiltAfresh` takes the prepared sets out of order and expects them to match a grid that built them directly. All of this assumes one shaded form.

Once `prepareChunkSets` asks for the shadow window as indexed positions and `takeChunkSet` takes a form, these tests have to request each set in the form the game uses. Otherwise the determinism hashes would cover a path the game never takes. In `generate` I ask for main and prepass shaded and for shadow indexed, and I check that `set.form` comes back as requested. An indexed chunk has no colour block, so its split point is the whole stream. I also fold `chunk.indices` into the mesh hash. Indexed chunks contribute no colours, yet the random engine is still supposed to move on as if they had. So I hash `grid.random->engine` into the colour hash, which catches any drift in how much randomness was drawn.

The core check goes into `ChunkSetsMatchTheQuadByQuadRules`. I add a small `flattenPositions` helper that reads `chunk.position(v)` for every vertex in build order (cx outer). For indexed chunks it also checks that there is one index per vertex and that the largest index is below `positionCount()`. The helper's output is compared with `referenceSet`, not with the shaded build, because the reference is the independent ground truth. The indexed build runs with 5 threads, against 6 for the shaded build, so thread count is exercised as well. It uses its own generator, seeded like the reference one, and afterwards `positionsOnly.engine` must equal `slow.engine`. Skipping colours must not consume less randomness, or every later set would change.

Sharing should save real space, so I assert on it. I want a bound rather than an exact count, because the exact number of kept positions depends on chunk edges and on how steps split positions. The bound is that stored positions are less than two thirds of the vertices, and less than a quarter for the shadow window. A lone quad keeps four, while interior positions are shared by up to six vertices across four quads. One edge case is `std::max_element` on an empty index list. That is probably excluded because `indexed()` is only true when indices exist, but I should confirm this.

In the out-of-order test the existing calls now pass the shaded form explicitly. Taking the shadow window shaded no longer matches what was prepared, so it is built afresh, and the colour and engine comparisons still hold. I add a second case: prepare on a fresh grid, then take the main window in indexed form. This is the right window but not the prepared form. It must come back indexed, with at least one chunk actually indexed, which shows the prepared data is not handed out in the wrong form.

The same request triple needs to appear in the benchmark's hashing, which should include the indices, and in `prepareChunkSets`. The GPU tests also need a look, both for uploading an indexed set as positions and indices and for checking that the indexed shadow set casts the same cascades as a shaded one.